When a backup fails on a live database (busy, unreachable, damaged), the error message today appends " Base concernée : <path>." to the check's sentence. The backup errors should give the check's own sentence unchanged, e.g. "Base occupée : réessayez dans un instant.", consistent with the other failure messages.

Right now, when `write_backup` checks each live database and the check fails, the failure goes through `naming_database`. That helper uses `followed_by` to append " Base concernée : " plus the path and a full stop. Because of that suffix, `is_busy` cannot compare the message exactly. It has to test `starts_with(database_busy.text())`, which is why its header comment says "named or not". I plan to remove `naming_database` from both the header and the source. The failure will then carry the check's sentence as is, and `is_busy` can compare with `==` against `database_busy.text()`. I prefer that to keeping the prefix match: the busy message now has a single form, and an exact match keeps the test strict.

The callers of `naming_database` in the backup writer still need a look, so they can pass the failure through unchanged. The tests have to state the plain sentences for several cases: the busy database during a backup, the missing connected database ("Base de sauvegarde inaccessible."), each damaged-source message, and the corrupted engine.db ("Intégrité SQLite incorrecte."). The create_backup command must also return the plain sentence on repeated calls. Test names that mention naming the database should be renamed.